The benchmarks for the device search each carry a private copy of the list of 36 candidate settings. One also has its own helper for child-process CPU time. The copies can drift apart in content or order. The benchmarks should share one definition, so they all measure the same search order.

This benchmark defines its own candidateSettings(). It loops over kSpeedTexts, then the three parity/data pairs "o,7", "e,7" and "n,8", then stop bits "1" and "2", and formats each setting as a QStringList entry. The RFC 2217 benchmark has a near-identical copy that hardcodes the six speeds, plus a getrusage wrapper for child CPU. Two copies of "the order the search tries them" invite silent divergence, so I'm moving the candidate list into a shared candidates.h. The other benchmark gets a general cpuSeconds(RUSAGE_CHILDREN) there as well.

Here that means including candidates.h in place of config_word.h and dropping the local function and the QStringList include. The header probably has to pull in the QStringList and sys/resource.h declarations itself, which needs a check. I also need to confirm that nothing else in this file uses config_word.h directly. The shared list should still yield 36 entries in the same order, and the floor stays candidates.size() × kTimeout.